The question box reaches into the global main window (Form1) and its textes_langue to label its buttons, and it includes the main window header just for that. Because of this it can only be built with the main window present. It should instead be handed its language texts by whoever opens it, so it can be constructed and tested on its own.

Right now TMsgBox::appliquer_textes() checks whether Form1 is non-null and, if so, passes Form1->textes_langue to the overload that sets the button texts. That hidden dependency is the only reason the file includes main/main.h. The about box, level chooser and score dialog are getting the same treatment, each taking a context object. So I'm giving TMsgBox a constructor that takes a const DialogContext& before the parent, and storing a copy of it. It is the same DialogContext type the score dialog uses, so the score dialog can simply forward its own context when it raises a question. I considered passing the QStringList directly, but texts is a callable, which means the box reads the current language each time appliquer_textes() runs rather than a snapshot taken at construction.

The edge case is a context with no texts callable. In that case the box skips relabelling, which matches today's behaviour when Form1 is null. Every existing caller of TMsgBox still needs checking and updating for the new constructor signature. A test should build the box with a context whose texts returns known strings and check the button labels. It should also cover an empty context, which must leave the labels untouched without crashing.